Code-table lookups can only hand back a display name, and when a code is missing they return the code text itself. Other features, such as statistics and printed verification sheets, need the whole matching row and need to know clearly whether the code exists.

Today LookupCodeName walks pTable->pItems itself. It compares each row's code to strCode with Gbk::EqualsNoCase, which ignores ASCII case. On a match it returns that row's name. It returns the code unchanged when there is no match or when pTable is null. That fallback suits display, but a caller that needs the row itself, or needs to tell a miss apart from a code that happens to equal its own name, cannot get that answer. Copying the loop into each new caller would scatter the case rule. So I'll add a FindCodeRow that takes a table reference and a string_view and returns a pointer to the first matching CODEITEM, or null. I'll declare it in the header next to LookupCodeName.

LookupCodeName then becomes a thin wrapper over it. A null table still yields the code, and a hit still yields the name, so its behaviour stays the same. A string_view parameter lets callers pass codes they don't hold as std::string. Tests should check four things: a hit with different ASCII case returns the right row, a miss returns null, an empty table returns null, and LookupCodeName still falls back to the code for a null table and for an unknown code.